When a channel in the TV grid has video PID 0, reading the saved program list classifies it as radio, but nothing verifies where it ends up or in what order. The record parser also addresses fields by bare numeric positions, which makes the radio rule hard to follow. That move should be pinned down and the parser made readable.

The record parser sets isRadio from the video PID: it is radio when LeadingDigitsValue of that field is zero. Fields are read into an array by numbers, with index 9 meaning the video PID and indices below 11 cut at a blank. That is easy to misread. I will replace the positions with named fields in file order, so the quote-cut fields start at kQiv, which is index 11 like the old blank count. The tuning checks then name their fields, and the four IDs go through field-to-column pairs. Parsing should behave exactly as before.

For the test, I put a normal TV channel in row 1 and a renamed copy with video PID "0" in row 5 of the TV grid, and a radio channel in row 2 of the radio grid. Then I build the text and read it back into fresh grids. The TV grid should keep only the first channel. The moved one should be row 1 of the radio grid, ahead of "Radio Test" in row 2. That order probably comes from the writer putting TV records first, which I still need to confirm.